Loading the bundled dialog artwork is slow. Every bitmap goes through Qt's generic BMP reader, and those reads make up roughly half of what the main window does at startup. The artwork is all plain uncompressed 24-bit BMP, so that general path does more work than the images need. The bitmaps should decode noticeably faster and end up in the pixel format the dialogs paint with. Any bitmap that is not of that simple kind must still load exactly as it does today. Nothing the dialogs display should change.

Right now ReadBitmap registers the resources, pulls the resource's uncompressed bytes into a QByteArray, wraps them in a QBuffer, and hands them to a QImageReader that is pinned to the "BMP" format so that no plugin guesses. That is correct, but it is the generic route for every bitmap id in kBitmapIds. Our files are all one simple shape, so I want a fast path ahead of the reader. I'd rather do that than tune reader options, because the reader's cost is in its generality, and a conversion to the paint format would be a second pass anyway.

The fast path reads the header fields little-endian with a small helper. It accepts only an input that is at least 54 bytes, starts with "BM", has an info header size of at least 40, has 1 plane, 24 bits per pixel and compression 0. Width must be in 1..16384, and height must be non-zero with magnitude at most 16384. A negative height means the rows are stored top-down. Rows are padded to 4-byte strides. The pixel offset must be at least 54, and offset plus stride times rows must fit inside the data. I do that arithmetic in qint64 so it cannot wrap. Each BGR triple is written with qRgb straight into a Format_RGB32 scanline, in one pass. I also check image.isNull() in case the allocation fails.

A null result means "not ours", and the caller then falls through to the existing QBuffer/QImageReader path unchanged. So palettized, 32-bit or compressed files still work. The cost is that the slow path stays for those files. Tests should cover both row orders, a width that needs stride padding, and the channel order. They should also cover truncated data and an offset that points past the end, which both must fall back rather than read out of bounds. For a real artwork file, the pixels should match Qt's reader once both are in RGB32.